The extension helpers on file paths mishandle paths that end in separators. Extension() already treats "dir\a.tar.gz\" as having ".tar.gz", but RemoveExtension, InsertBeforeExtension, AddExtension and ReplaceExtension disagree with it, and can splice text after the trailing slash. Trailing separators are not part of the name. These helpers should act on the name itself and return a clean path such as "dir\a_1.tar.gz" or "dir\a.y".

Extension() looks at the path with its trailing separators stripped. RemoveExtension does not: it passes the raw path_ to ExtensionSeparatorPosition and cuts path_ at that index. For "dir\a.tar.gz\" its answer probably does not line up with the extension Extension() reports. The other helpers build on RemoveExtension or on path_ directly. AddExtension starts from path_, so "dir\a/" probably becomes "dir\a/.y". InsertBeforeExtension and ReplaceExtension inherit whatever RemoveExtension returns.

I will make RemoveExtension find the separator in the stripped text and cut that text, so it matches Extension(). Fixing RemoveExtension alone is not enough. When a path has no extension, it returns *this untouched, trailing slash included. So "dir\a/" with "_1" inserted would still come out as "dir\a/_1". InsertBeforeExtension and ReplaceExtension therefore call StripTrailingSeparators() before RemoveExtension(). AddExtension starts from the stripped text, which also keeps its check on the last character for a doubled dot working on the real name character. The special-case guards on BaseName, and the cases in the loop that follows ("", ".", "..", "a\..", "C:"), should not change. The tests should pin both table entries, "dir\a.tar.gz\" and mixed "dir\a.b/\", and each helper but RemoveExtension on "dir\a/", the path with no extension.